The C++ sources and tests are formatted by hand, and inconsistently. Some lines run past the line limit. Tables like the zodiac and calendar name lists, and the enumerators, use alignment that was chosen ad hoc. Loop bodies and lambdas are sometimes packed onto one long line. Every edit risks layout churn, and reviews get noisy. I want the whole tree, tests included, brought to one mechanical formatting style. Behaviour, test names and test outcomes must stay exactly the same, so this can land as a pure layout change.

Right now the test file holds two name tables, `kZodiac` and `kCalendar`. Their padding between entries was chosen by eye, and it differs between the two tables and even within one row. Several statements sit on single long lines: the `EXPECT_EQ` in the year-list loop, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `BodyTest`, the two `kBodiesOfKind` comparisons, and the one-line `for` loops in the day-list and kind tests. Other files show the same drift. The `ZodiacSign` enum and the test-local sign enum pack several enumerators per line. `kMonthNames` puts one entry per line. The `kDesigned` table crams many fields per row.

The cause is simply that no single tool owns the layout, so each author picked their own. I want to run the project's formatter over every source and test file and commit whatever it produces. I don't want to hand-tune individual spots. The code suggests another option: fence the hand-aligned tables off from the formatter so they keep their look. I'm choosing not to. Once some regions are exempt, the exemptions spread, and the tree stops being reproducible by one command. The cost is that some tables get less readable. `kDesigned` ends up with one field per line, and `kMonthNames` gets packed three per row. I accept that in exchange for a layout nobody has to argue about.

I have to check that nothing is reformatted into a change of meaning. The delicate spot is the `EmbeddedNul` numeral case. It is written as two adjacent literals, "19\0" and "30"sv. They are deliberately separate so the NUL escape is not read together with the following digits as an octal escape. The formatter breaks the `NumeralCase` initializer across lines and puts the two literals on separate lines. That is harmless: adjacent literals still concatenate, and the `sv` suffix still applies to the combined literal. So the test still feeds a string with an embedded NUL followed by "30", and it still expects `std::nullopt`.

Macro uses like `ZEL_TEXT` are only regrouped. Enumerator order in `ZodiacSign` and in the test-local sign enum is preserved, so values and `kSignCount` are unaffected. The ordering tests such as `SignsRunInZodiacOrderWithTheirExactTexts` depend on that order. The `BodyTest` naming lambda changes only its line breaks. Generated parameterised test names stay `BodyText(info.param)`, which matters for anyone filtering tests by name. The same holds for the encode-month cases, whose `name` fields drive their test names.

What else has to change: every other source and test file the formatter touches should go in the same change, so the tree is uniform in one step. Whatever formatting configuration the project uses needs a look to confirm it is the one being applied. Otherwise a later run could undo this layout. It is probably worth adding a check that reformatting the tree is a no-op, so drift doesn't come back. That part still needs deciding.

For testing, no new tests are needed, since the intent is zero behavioural change. What I want confirmed is that the build is clean and the full suite passes with the same set of test names as before. Special attention goes to the numeral-parsing cases, the body-parameterised suite and the sign and month ordering tests, because those are where a layout slip could plausibly alter a literal or an ordering.